Writing a PC output file is all-or-nothing today, but the logic lives only inside the player library, so other parts of the project cannot reuse it. It also loses things. When an existing file is replaced, the new file gets the default permissions instead of the old file's mode. A read-only target is silently replaced. Separately, reading a FIFO, device or socket as a source fails with a generic read error and "invalid argument", which tells the user nothing. I want outputs that keep the target's mode and refuse read-only targets, and a clear "not a regular file" error for such sources.

AtomicOutput currently does all the work itself. It refuses a target inside the player folder, using a local InsideFolder built on RealPath and FollowDanglingLinks. A device, a FIFO or a dangling link is opened and written in place. Anything else is written to an unnamed O_TMPFILE file in the target's folder, when UnnamedFiles allows it. If the file system refuses that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden ".NAME.XXXXXX" file made by mkostemp and held under flock. On Commit, the unnamed file is linked under a random hidden name, with up to 100 tries, and then renamed over the target. The named temporary is simply renamed. Each Create of a target that is not written in place also sweeps stale hidden temporaries that nobody holds locked.

Two things are wrong with this. First, the mode. The named fallback runs fchmod with 0666 masked by umask, and the O_TMPFILE path opens with 0666. Either way, replacing an existing file throws away its permissions. Nothing checks whether the target is writable, so a read-only file is replaced just because its folder is writable. Second, none of this is specific to the player. It is general "replace a file atomically" machinery, and it belongs in the platform layer next to paths, where other code can use it too.

I could patch the mode and read-only handling in place here. But then the fix would live in a class nobody else can reach, and the next user would copy it. So I am moving the machinery into platform::AtomicFile and making AtomicOutput a thin wrapper. It keeps its public shape: Create, Fd, Direct, TempPath and Commit. It delegates to the new class, passes UnnamedFiles() through, and maps any errno the new class returns to KD5200_ERR_FILE_WRITE. The player-folder refusal stays here, because it is a player concept, but it calls platform::InsideFolder. That means the local InsideFolder, FolderOf, RealPath, FollowDanglingLinks, HiddenPattern, RandomSuffix, RemoveStaleTemporaries, CreateNamed and LinkUnnamed all go away. So do the user-declared destructor and copy deletion, along with the includes only they needed. AtomicFile has to take over cleanup of an uncommitted temporary, and I need to confirm it does. CreateScratch used FdPath, so it now builds the /proc/self/fd path inline.

The source side is a separate, small fix. OpenSource already reports a directory as EISDIR. Any other non-regular file currently becomes KD5200_ERR_FILE_READ with EINVAL. Instead it should fail with its own KD5200_ERR_NOT_REGULAR code and no errno. That error has to exist in errors.h with a message. The check still comes after fstat, and the descriptor is opened non-blocking, so a FIFO is refused without waiting for a writer.

The edge cases must survive the move:
- A link to a regular file must still replace the file it points to, and the link must keep working.
- A dangling link must still be written in place, and a folder target must still give EISDIR.
- File systems without O_TMPFILE must still fall back to a named temporary.
- Stale temporaries from killed transfers must still be cleaned up.

Every caller of kd5200::InsideFolder needs a look, since that name stops existing here. Any code that matched on the old FILE_READ/EINVAL result for FIFOs also needs updating.

Tests should pin down the following:
- Replacing a file with mode 0600 or 0755 keeps that mode.
- A read-only regular target fails with KD5200_ERR_FILE_WRITE and is left untouched.
- A FIFO or character device target is Direct and has an empty TempPath.
- A target under the player folder, including one reached through a symlink, gives KD5200_ERR_OUTPUT_IN_PLAYER.
- An uncommitted output leaves no file behind.
- Commit replaces the target in one step.
- Opening a FIFO as a source returns KD5200_ERR_NOT_REGULAR promptly instead of blocking.